The subtitles window tests have grown slow and repetitive. Several of them repeat at the window level what the task, recogniser and extraction tests already check: recognition on the second tab, a video being extracted and then recognised, a video that fails with its reason, and a close that does not wait for a stalled progress query. The table of stalled start requests also needs a pair of lambdas per case, so it is hard to read. I want a leaner window suite that keeps what only the window can show and makes the stall cases easy to read and extend.

The window fixture drives the whole stack: the fake server, the cloud script, the media fixtures and the task manager. Some tests here check things a lower layer already pins. TabBRecognisesWithTheChosenModel checks that the create request carries the chosen pid and that prepare is never called. AVideosAudioIsExtractedThenRecognised inspects the task's mp3 path and decodes it. AVideoThatCannotBeRecognisedEndsWithTheReasonAndAUsableWindow maps a missing audio track and a refused account to status texts. ClosingTheWindowStopsItsTasksWithoutWaitingForTheService stalls the progress query and closes. Each of these costs real waiting time, and each restates what other tests probably cover better. Before I drop them, I still need to confirm where the model choice, the extraction and the error texts are asserted.

The closing test is the one I think hardest about. TheStartsRequestsNeverHoldTheWindowAndACloseCutsThemShort already stalls a request, closes the window, and checks both that the close takes under 1000 ms and that no result reaches the panel. It stalls prepare, upload and the object store PUT, not the progress query. So dropping the separate test trades the progress-stage stall for the start-stage ones. I accept that for the window layer, because what the window promises is that a close does not block on an outstanding request, whichever one it is.

The stall table itself is the other problem. Each Case holds a stall function and a reached function, and the object-store case hand-counts PUTs. Yet every case comes down to the same two facts: a method and a path, or the start of a path, that should hang. I will store those as two strings. Then one rule stalls them all: OnPrefix(c.method, c.path, StallHandler()). One predicate checks that the request has arrived: any recorded request whose method matches and whose path starts with c.path, tested with rfind(c.path, 0) == 0. The store prefix is built inline as "/" plus kStoreBucket plus "/", so the separate store variable goes away. I keep a local FakeServer reference so the loop body stops calling m_env.Server() on every line.

There are two edge cases. First, the upload case needs prepare to succeed before upload is ever sent, so the canned prepare reply with data "task-u" must still be installed. With plain data in the table, I do that when c.path equals kUpload rather than by adding a setup hook back to the struct. Second, prepare and upload were stalled with Stall, an exact match, and now they are stalled by prefix. If some other request path began with kPrepare or kUpload, it would hang too. That seems unlikely, but it deserves a glance at the constants. The video case keeps its flag, and the status check still runs only when the case is not a video. ReleaseStalls still runs at the end of each iteration.

Once the removed tests are gone, the CQOVComboBox and CWaveToTextMgr includes are no longer needed, since ModelList and GetWavToTextErrorInfo were their only users here. I will drop those includes. The same trimming is happening in the recogniser, task and extraction suites, with some checks folded into neighbouring tests, so the overall coverage needs a look as a whole and not file by file.

The tightened test has to pin down three things for every case: the stalled request is actually reached before the close, the close finishes in under a second, and the panel gets no result. The object-store case has to keep matching any PUT under the bucket prefix, not one exact path.